The save of a recording's description is checked by injecting a failure at every file operation, but the check is too weak. When a save reports failure, nobody verifies that the WAV and its .DAT sidecar are both exactly as they were. The old INFO chunk in the fixture is made long with standard items the reader does not take back, so the fixture does not cover fields a user actually edits. What is wanted: a reported failure leaves both files untouched, and a reported success has written everything, with any leftover journal finished by the next load.

The fault test saves a description while making the nth file operation fail, then checks that the WAV is valid and holds either the old or the new description. If the save did not throw, it must hold the new one. When it did throw, nothing compares the files to their starting bytes. The comment also still says the one failure allowed after a success is removing the old sidecar's backup. A failed save could therefore leave the sidecar rewritten or the WAV half-changed, and the test would still pass, as long as the result parsed as "old or new".

I am adding a direct check. Whenever `threw` is set, `A.WAV` must equal the case's original bytes and `A.DAT` must still read "Tyt=Stary tytul\r\nPta=Album\r\n", with the case name and operation number in the message. This is stricter than the old-or-new check and states the promise outright. I am rewording the success comment too: a success may only fail to remove its finished journal, which the next load completes. RecoverInterruptedSave already returns early when no journal exists, and it goes on even if the recording's lock reports file-not-found.

The old chunk is long because of INAM, IART and ISBJ, which the reader drops. I am replacing them with `ikom`, `iaut` and `ipro` carrying 60-character values. These probably map to the description's Kom, Aut and Pro fields, so the long content is data that round-trips. The shorter-description branch must then clear Kom, Aut and Pro along with Obw and Wyk. Otherwise the loaded long values would stay, and the new chunk would not come out shorter.

The existing check at operation 1 still applies. It compares BuildInfoChunk(CurrentOpis).size() against kOldInfo.size() + 8 and must agree with `longer`, so I need to confirm the 60-character values keep the short case short and the long case long. After that the test pins three things: failure means byte-identical files, success means the new description, and both chunk-length directions are exercised.